The line reader splits records only at LF. A file from an old Macintosh, which uses CR alone as its line end, therefore comes back as one huge record. Such a file should be split at its CRs, while CRs inside ordinary LF or CRLF files stay part of their records. The file must not be read twice.

Today the reader scans 64 KiB buffers and ends a line at LF. It drops one CR before the LF, or one at the end of the last line, and leaves other CRs in the record. A CR-only file has no LF, so the whole file comes back as one record. Whether CR is the line end can only be known from the whole file: one LF anywhere means LF rules. I want to avoid a second pass or a seek, which an istream source probably may not allow. So I keep an eol_ character, '\n' by default, and a decided_ flag. The first LF met settles the choice as LF. Reaching the end of the file without any LF switches to '\r' and splits what has been gathered.

In most files the first line fits in the first buffer, so an LF, if there is one, decides things at once. Only a first line longer than a buffer stays undecided until its end. I change buf_ to std::string so that text can be gathered and searched easily. The header comment gets the new rule. Tests should pin down a CR-only file split into records, including empty ones between CRs; a mixed file where a lone CR stays inside its record; and a CR-only file larger than one buffer.